Every browse button has to copy the current file name into a scratch buffer itself before it opens the file picker. The currency dialog does this now, and the coming logging and activities-file dialogs would repeat it. Browsing should start from the current name and give back the picked one without that extra step at each caller.

The array form of chooseFileToOpen takes one buffer that serves as both the starting name and the result. So CurrencySession first copies d.workBitmapFile into picked with copyText and then calls it. The new logging and activities-file dialogs will each need the same copy, so I want the copy inside the helper. Its new form takes the current name as a const char* and the array for the picked name, fills the array, and forwards to the pointer-and-capacity overload. I am replacing the old array form rather than adding a second overload, so no caller is left doing the copy by hand. The one caller in this area, the currency dialog, switches over; other callers probably still need a look.

The copy stops at N − 1 characters or at the current name's terminator, whichever comes first, and always terminates. A name that is too long is cut off silently. current must not be null, and an empty current gives an empty starting name. A test should check that a short name arrives whole, that an over-long one is truncated and terminated within N, and that an empty one works. The dialog driving in the tests now takes an open function, so probably the helper can also be checked end to end.